When a binding is given an explicit BIN directory, it still passes that directory's text to SetBINPath. SetBINPath treats its argument only as an address inside a loaded module, so a directory string (from the heap or the stack) is now rejected and binding fails. Configured directories, such as those used by tests or other program locations, should keep working.

Today ToolBinding::bind makes o.binDir absolute and hands the c_str of that std::string to SetBINPath as a const void*. The settings library's contract has narrowed: SetBINPath takes null (the program's directory) or an address inside a loaded program or library, and a heap or stack address returns 0 and leaves BIN unchanged. Our string lives on the heap or, when short, inside the std::string on the stack, so every bind with a binDir now ends in SetBINPathFailed. The no-binDir path stays as it is: ThisModule passes &thisModuleDir, otherwise nullptr.

For text, the proper entry is SetBINPathByString. It takes the directory part of a file path, so I append "/OBEL.INI" to the absolute directory. I first look it up through fn<SetBINPathByStringFn>, then fall back to plat::lib::symbolAs on handle_. If it is missing, r stays 0 and binding fails. I don't fall back to SetBINPath with the text, since that would now be refused anyway. The existing r != 1 check covers both branches. A test should bind with a relative binDir and check that BIN becomes its absolute form.